Retrieval finishes every candidate, including running the phrase and OR-group boosts on each one, even when a hit could never reach the top results. That is wasted work on large candidate pools. Retrieve should be able to skip such hits. To do that it needs a reliable upper limit on how much these boosts can raise a score for a given query. Ranking must stay exactly the same as exhaustive scoring.

Right now apply_phrase_boost multiplies a hit's score by the boost, once, when its lower-cased text contains any of the phrases. The default boost is 2.0. apply_or_boost multiplies by (1 + 0.1·(m−1))·boost for each OR group in which m > 0 alternatives occur, with a default boost of 1.3, and the groups compound. Those defaults are literals in the function signatures, so a bound computed elsewhere could drift away from them. I'll pull them into shared constants and add a function that returns the largest total multiplier for a parsed query. That is the phrase factor when any phrases exist, times the full-group factor for every OR group. An empty group has to be treated as size one so the size minus one cannot underflow. A query with no phrases and no groups must give exactly 1.0. I prefer a bound computed from the query over one derived by scanning texts, because retrieve needs it before it fetches any text.

The test should check two things. First, across several queries (phrase plus two groups, groups only, phrase only, plain), no boosted hit may go above the ceiling, allowing a tiny relative tolerance. Second, the bound must be tight. A document that contains the phrase and every alternative of every group should land exactly on the ceiling. That only holds for groups it fully covers, so the tight case should use groups the "all" text covers completely. Retrieve's pruning logic and its exhaustive-equivalence tests belong elsewhere.